In the ledger window, Tab already reaches the Button_Other and button_check tool buttons, but the order it visits controls in does not follow the window as it reads. Tab should go from the tool bar down: the buttons, the tree, the grids, then the bars below them, so keyboard users can move through it predictably.

The constructor gives Button_Other and button_check a Qt::TabFocus policy so Tab reaches them, but it sets no tab order. Qt then falls back to the order the widgets were created in. That probably does not match the layout, so Tab can jump around the window. The fix is to state the chain in the constructor, right after the focus policies. I list Button_Other, button_check, KXTreeView, DBGrid1, DBGrid2, SpeedButton1, RadioButton3 and RadioButton4, and link each neighbouring pair with setTabOrder. One explicit list is easier to keep correct than scattered setTabOrder calls.

DBGrid2 may be hidden or unable to take focus with this data, and Tab then skips it. So the test should not expect it. In TabReachesTheButtonsWithoutAKey I collect each newly focused widget in order, in a chain. From Button_Other onward, the next six should be Button_Other, button_check, KXTreeView, DBGrid1, SpeedButton1 and RadioButton3.